The "once" marker's message for an oversized lock file has its "ONCE_ERR: " prefix written into the string by hand. Other markers are moving to a shared way of formatting error values. "once" should produce its error the same way, so that the whole engine reports errors in one consistent form.

In step_once, when the lock file is over kMaxLockBytes (checked through the LockBook if a resolution exists, otherwise through lock_too_large), the code stores kLockTooLarge as the key's value. That constant carries its own "ONCE_ERR: " prefix. The spam, calc and wasm paths are switching to render_error with an ErrorKind, with prefix-free message bodies. If "once" keeps its hand-written prefix, it will drift if the rendered format ever changes. The oversized case still has to store something. Otherwise nothing is kept, and every resolution draws a new value.

So I reduce kLockTooLarge to the bare text "lock file is larger than 67108864 bytes". I keep the static_assert that ties that number to kMaxLockBytes, and store render_error(ErrorKind::Once, kLockTooLarge). I need to check that ErrorKind::Once exists and that render_error is visible in this file. A test should build a lock file larger than the limit and pin the exact stored string. It should also confirm the value stays the same on a second resolution.